Every `expect` line in a panel scenario waits a fixed 60 seconds before giving up. That is far too long for scenarios that should fail fast, such as the test checking that an unmet expectation fails the run. Today that test has to sit out the full minute. Scenario authors need a way to choose, from inside the scenario file, how long the `expect` lines that follow wait. The syntax wanted is `expect-within SECONDS`, accepting 0 to 3600 and fractions like 2.5. When an expectation times out, the failure message should report the chosen limit, including fractional seconds.

In `Run::act`, an `expect` action calls `pump_until` with a deadline of `now_ms() + kExpectTimeoutMs`, which is 60000 ms. It polls `timeline_.find(a.expected, expect_from_)` until that deadline. On a miss it reports "not seen within" followed by `kExpectTimeoutMs / 1000` and " s". Every action except `wait` and `expect` resets `expect_from_` to the current timeline size, so expectations look at what followed the last real board action. The timeout is a compile-time constant, so a scenario has no way to shorten it.

I'll keep the timeout as per-run state on `Run`, starting at a renamed default, `kDefaultExpectTimeoutMs`. A new `expect_within` action sets that state and returns true. I'm choosing a sticky setting over an argument on each `expect` line because the existing `expect TEXT` grammar takes the rest of the line as the text, so a per-line timeout would be awkward to parse. The parser reuses `parse_seconds` for `expect-within`, the same way `wait` does, and puts the result into `wait_ms`. The new kind must be excluded from resetting `expect_from_`, like `wait` and `expect`. Otherwise placing `expect-within` between an action and its expectations would hide events that already happened. The failure message can no longer use integer division, since 1.5 s would print as 1. A small `seconds_text` helper formats the value with `%g`, so 60000 ms still reads "60" and 1500 ms reads "1.5". A value of 0 gives a deadline of now. Whether `pump_until` still checks the condition once in that case needs a look.

Tests should cover three things. The parser should read `expect-within 2.5` as 2500 ms. A bad argument should be rejected with the syntax hint. The failing-scenario test should use `expect-within 1.5`, so it now reports line 3 and "within 1.5 s" and finishes quickly.